On machines without a GPU, Lunafold starts slowly. The CPU-shaded moon sphere decodes its surface maps only when it first needs them, which delays the first frame. Screenshot runs on such machines still send the sphere's compute through Mesa's software Vulkan driver, which costs its start-up time and a large amount of memory.

On a GPU-less machine, every launch, screenshot runs included, should use the lightweight CPU path and draw with Qt's software renderer. Work that can overlap with building the screens should overlap. Explicit user choices of backend must still win.

Today `prepareProcess` sets `LUNAFOLD_RHI` to `cpu` under three conditions: there is no GPU, no screenshot file was requested, and the variable is not already set. The switch to `QSGRendererInterface::Software` happens much later, in the `Application` constructor, and has its own `hasGpu()` check. So screenshot runs on GPU-less machines fall back to lavapipe for the sphere, although the software renderer already draws those screenshots. The old comment says "Screenshots keep their pictures". I think the CPU shading produces the same sphere, so that exclusion no longer earns its cost.

I want all the no-GPU decisions in one place, in `prepareProcess`. It will return early when `hasGpu()` is true. Otherwise it picks the software scene graph, unless `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, and sets `LUNAFOLD_RHI=cpu`, unless the user already chose a value. Setting the graphics API in the process preparation step is probably also more robust than setting it in the constructor, because it then runs before any window or scene graph exists. The early return also stops the two branches from each repeating the GPU check. Dropping the screenshot condition is deliberate.

With the CPU path now the norm on these machines, the constructor can start decoding the sphere's textures early. It will post `MoonSphereRenderer::shared().loadTexturesIfNeeded()` to the global `QThreadPool` just before the QML engine loads, so decoding runs on another core while the screens are built. I gate this on `LUNAFOLD_RHI` being `cpu` rather than on `hasGpu()`, so a user who forces `cpu` on a GPU machine gets the prefetch too, and a user who forces another backend on a GPU-less machine does not. I still need to check that `loadTexturesIfNeeded` is safe to call from a pool thread while the render path may call it at the same time. It should be guarded by a mutex or a once-flag so the maps are decoded once and never read half-built. I also need to confirm that `QThreadPool` is included in this file.

Tests should pin down several cases. Without a GPU and with no overrides, `LUNAFOLD_RHI` becomes `cpu` and the software graphics API is chosen, with or without a screenshot file. A preset `LUNAFOLD_RHI`, `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is left alone. With a GPU, nothing changes. Concurrent calls to the texture loader should leave one consistent set of maps.